In the main form, once Build Query has filled the SQL page, editing the query in the panel leaves that statement looking current. It no longer matches the query, and nothing says so. Users can end up copying or trusting stale SQL. After any change to the query following a build, the SQL page should plainly show that its statement is out of date: in the tab's title, a hint on the text, and grayed text. Building again clears all of this. Before anything has been built, nothing should be flagged.

Today BuildAndRun writes the panel's generated SQL lines into memSQL. The pcSQL tab is simply titled "SQL". The panel already emits OnChange, and SetUpActions hooks up OnActive, OnChangeValue and OnCustomEdit, but nothing in the form reacts to a general change. So the text stays as built, whatever happens to the query afterwards. I'd use OnChange rather than OnChangeValue because it should cover every kind of edit, not just values. The test expects that loading a query also counts as a change. That needs to be confirmed against what the panel emits on load.

I'll add one helper, SetStatementOutOfDate(bool). It sets three things together: the tshSQL tab text, a tooltip on memSQL, and the memSQL text color. The color comes from the form's own palette, using the Disabled group when stale and Active otherwise. Graying through the palette keeps the text selectable and copyable, which disabling the widget would not. The helper masks the flag with "memSQL is not empty", so an edit before the first build never shows the marker. OnChange connects to a lambda that passes true, and BuildAndRun passes false right after it sets the new text. The header needs the declaration. The separate query panel window gets the same treatment with a label above its statement.

The test should check several things in turn. An edit before any build leaves the title as "SQL". After a build the title is "SQL". Changing a condition value turns it into "SQL (out of date)" and gives memSQL a tooltip. Rebuilding restores "SQL" and an empty tooltip. Opening another query after a build marks the statement stale again.